The fuzz harness for the depth-image job always runs the job with one worker thread. That keeps runs of an input repeatable, but it means nothing checks that the multi-threaded path produces the same output as the single-threaded one. A threading bug could change the destination file, or the sequence of messages and progress reports the host sees, and the fuzzer would never notice. I want an optional build of this harness that fails on any input where running the job with several threads gives a different result, host interaction or output file than running it with one.

Today the harness builds settings from the first byte, points the job at a scratch destination and runs `engine::run_job` with `worker_threads = 1` and a `fuzz::QuietHost`. The only check is that a result of 1 comes with no messages and anything else comes with at least one. Because only one thread is ever used, the fuzzer never exercises the parallel code at all, let alone compares it against the serial one.

I plan to add a compile-time mode, guarded by `FUZZ_COMPARE_THREADS`, so the default build keeps its determinism and its current invariant unchanged. In that mode each input runs twice, once with 1 thread and once with 4, and the harness traps if the two outcomes differ. I considered asserting the existing message invariant on each run too, but equivalence is the point here, and the default build already covers the invariant. Keeping the mode separate also avoids doubling the cost of every ordinary fuzzing run.

To compare runs I need the whole observable result as one value. A small recording host appends every `message_box`, `clear_status_area` and `show_progress` call, with its arguments other than the message box icon, to a string, so both the order and the content of the calls count. I then join the job's result code, the call log and the destination file's bytes into a single string. Each run starts by removing the destination, so a file left over from the first run can't hide a second run that writes nothing. A missing file reads as empty, which is fine because both runs are read the same way. Each run also gets a fresh `EngineState`, so no state carries over between the two.

The header comment needs a line describing the new mode, and the includes need `cstdio`, `fstream`, `iterator` and `string`. A build target that defines `FUZZ_COMPARE_THREADS` probably needs wiring up elsewhere, which I should check. What the mode has to pin down is that the result, the host calls and the output bytes are identical for 1 and 4 threads on every input.